Several test fixtures each make their own fresh temporary folder per test with the same mkdtemp-and-remove_all steps, each with its own pattern name. I want that duplication folded into one shared piece of test support, so each fixture just declares a temp folder member. Creation and cleanup then happen one way everywhere.

In this kovlib fixture header, KovlibTest declares SetUp and TearDown, and tmp_ is a plain std::filesystem::path. Their definitions in the fixture's source file build a "kovlib_XXXXXX" pattern under ::testing::TempDir(), assert that mkdtemp succeeds, and remove the folder afterwards, ignoring errors. The library file, kernel, catalogue, host and options-window fixtures repeat nearly the same code. The plan is a kov::test::TempFolder in testsupport/TempFolder.h whose constructor makes the folder and whose destructor removes it. This fixture then just holds one as tmp_ and drops its own SetUp and TearDown.

For that to compile, TempFolder has to support `tmp_ / name` the way a path does. Call sites that need the folder name itself, such as FileListBox and CanOpenForReading in the catalogue test, switch to path(). A fixture that removes other state in TearDown before the folder goes, as HostTest does with explorer.reset(), still works because members are destroyed after TearDown runs. One difference to keep in mind is that a failed mkdtemp in a constructor can't use ASSERT_NE the way SetUp did, so TempFolder must report that failure some other way. KovhostTest's static root becomes a unique_ptr to a TempFolder. Tests should check that the folder exists during a test and is gone once the fixture is destroyed.